When a batch list contains a bad row, such as an inductor with no band width (Tmin and Tmax both 0), that row fails. The values it left in the stored settings can then stop the Chip2PinSM wizard, and the molded-component wizard too, from opening at all, because creating the generator throws. Only the bad row should fail. The good rows still go into the library, and the wizard still opens with the stored values so its pages can report the problem.

Right now, `Create` in both the Chip2PinSM and MoldedComponents generators ends by calling `Calculate()`, which is what the first page's constructor would run, and then sets the placeholder name. `Calculate()` throws, `std::domain_error` in the host test, when the stored package is one it refuses. A batch row like an inductor with zero band width can leave exactly that in the store. From then on every `CreateGenerator` for the family throws and the wizard cannot be opened. I don't want to clean the store or clamp the values, because the user's stored values should stand and the pages can point out what is wrong. So I'll catch `std::exception` around the `Calculate()` call in `Create` and carry on to `SetFootprintName(PlaceholderName)`. The molded file needs `<stdexcept>` added. An explicit `Calculate()` call should still throw, so nothing is hidden from callers who ask for the calculation.

For tests, the host test stores CompSubType 1 with Tmax and Lmax at 0. It then checks that creation does not throw, that the name comes out as the placeholder name (Chip2PinSM127P600-8N), that Tmax stays 0, and that `Calculate()` still throws. The batch test mixes a good capacitor row with the flat inductor. It expects one error, a library holding only CAPC1005X06N, and a Chip2PinSM generator that can still be created afterwards.